In the FTP client, the step that renames the uploaded temporary file onto the target name, together with the bookkeeping that records how that rename went, is written out twice inside the replace logic. The curl upload setup is likewise copied between the plain store and the store-over fallback. Because of this duplication, a fix to how an unanswered rename is recorded could land in one place and be missed in the other. I want a single place for each piece, with no change in behaviour. Some long lines should also be reflowed to the project's line width.

Today `Replace` and `replaceAside` both end by calling `renameStep(temp, target)` and switching on the result. On `Renamed::Done` each sets `r.rename = Step::Confirmed` and then checks with `publishedAt`. On `Renamed::Lost` each sets `r.rename = Step::Unanswered` and `r.renameWentUnanswered = true`, then returns false. That record is what later calls in the same run read to decide what the server holds. The copies agree now, but nothing keeps them in step.

I will put the rename-and-record into one member, `intoPlace(temp, target)`. It calls `renameStep`, writes the Confirmed or Unanswered state into `d->rec`, and returns the same `Renamed` value. The two switches then only decide what to do next. `Done` still goes to `publishedAt`. `Lost` now falls through into `NoAnswer`, and both return false. The other cases (`FromAbsent`, `Refused` and the rest) are left exactly as each caller has them, because they differ between `Replace` and `replaceAside`.

I keep the switch in each caller rather than folding the follow-up into the helper, because the follow-ups really do differ. I also don't make `renameStep` record by itself. It is a general two-command rename that may be used elsewhere, and it shouldn't touch Replace's record. The new declaration goes in the header next to `renameStep`, with a short comment.

The upload is the same situation. `Store` and `storeOver` each reset the operation, build the URL from `base + encodePath(remote)` (`encodePath(target)` in `storeOver`), set the upload, read callback, read data and file size options, and call `perform()`. That becomes `Impl::send(remote, f, size)`, which returns the result of `perform()`. Each caller still opens and closes its own `FILE*` and still does its own checks afterwards. In `storeOver`, `r.plainStore = true` is still set before the send. The remaining edits are only line reflowing, in message strings, in the `Replace` declaration and in a few calls.

Edge case: when `Lost` is returned, the record must be marked Unanswered before the function returns false, both on the direct path and on the aside path. Otherwise a repeated `Replace` could treat the name as untouched. `NoAnswer` must still leave `r.rename` alone, which it does because `intoPlace` writes only on `Done` and `Lost`.

Tests should pin these down. With a fake server that drops the RNTO reply, both the direct path and the aside path should leave `renameWentUnanswered` set and `rename` Unanswered. A confirmed rename should set Confirmed and then verify the size. `Store` and the store-over fallback should still upload exactly `size` bytes to the right path.